Text on the canvas currently gets a hand-built font fallback that sends the arrow block (U+2190 to U+21FF, as in a DAW's menu path) to a fixed list of symbol faces, including a CJK face, before the system's own fallback. This special case is extra machinery and makes arrows behave differently from every other character. I want the canvas to fall back exactly as the system does for all text, arrows included. The check that predicts whether a glyph will render should then name the faces the canvas actually falls back to for arrows.

Right now `textFormatFor` creates each `IDWriteTextFormat`, sets wrapping and alignment, and then attaches a fallback from `withSymbolFallback`. That helper queries `IDWriteFactory2`, builds a fallback that maps the arrow range to "Segoe UI Symbol", "Noto Sans Symbols" and "Noto Sans CJK JP", adds the system mappings after that, and is applied through `IDWriteTextFormat1::SetFontFallback`. The result is held in a function-local static. It is therefore built once from the `writeFactory_` of whichever canvas first asks for a format, and every later canvas reuses it. Its comment says it exists for machines without Windows' own fonts, where the system fallback does not find arrows.

I want arrows handled like everything else, so the simplest correct step is to remove the mapping completely. That means deleting `withSymbolFallback`, the static, and the `format1` cast, and dropping the `dwrite_2.h` include that only this code needed. I could instead keep the builder and only change the face list. But that still leaves a custom fallback, the shared static tied to one factory, and the extra interface query. Relying on the default fallback of the text format avoids all three. The formats keep their wrapping and alignment settings and still go into the `textFormats_` cache under the same key.

The main edge case is the machine without Windows fonts that the old comment describes. On such a machine, arrows now depend entirely on what the system fallback finds, so they may not render. The code that predicts glyph availability has to reflect this. Its arrow chain currently copies the three faces the canvas used to force. It should instead name the faces I expect the canvas's fallback to reach for arrows, probably "Segoe UI Symbol" and "DejaVu Sans", with a note that this mirrors the canvas. If it is not updated, it would claim an arrow renders because of a face the canvas no longer asks for.

A test should pin down that the arrow check in that helper uses the new chain. It should also check that a code point just outside 0x2190–0x21FF does not get the arrow faces added. Text measurement and layout for ordinary strings should be unchanged, and that is worth keeping covered.